When building the sprite buffers fails partway, for example because the index buffer cannot be created or locked, the sprite manager keeps the vertex buffer it already made. Later frames then try to draw with an incomplete pair and report extra failures. Each failure should be logged once, nothing should be drawn, and a later successful rebuild should draw normally again.

Today `useVertexBuffer` creates the vertex buffer, then the index buffer, then locks the index buffer to write its pattern. Each failure is logged with its source line (460, 464, 468) and the HRESULT is returned. The index-buffer failures return without touching `vertexBuffer_`, though. `drawChunk` skips drawing only when `vertexBuffer_` is null, so after such a failure it goes ahead with a missing or unwritten index buffer. That probably produces the further logged failure at line 276. The simplest fix is to call `releaseBuffers()` on both index-buffer failure paths, so a failure always leaves no buffers. I could add an index-buffer check to `drawChunk` instead, but a consistent state keeps the existing single guard correct. I'll also update its comment so it says a half-made pair is released.

The test should go through all three failure points: creating the vertex buffer, creating the index buffer, and the lock. For each one it should check that the HRESULT is returned, that the matching line is logged exactly once, and that `getVertexBuffer()` is null. It should then check that a frame draws nothing and logs no ":276  FAILED". At the end, a successful `useVertexBuffer` should recover so that one draw happens. Whether the vertex-buffer failure path already leaves everything released still needs a look, and the test will pin it down.